Interrupting a radio transfer in the command-line clone tool goes badly. Ctrl+C, a kill or a closed terminal ends the process without the cleanup that the window's Cancel does. The port can stay in exclusive use, which keeps other users out of a pseudo-terminal. A write gives no warning that the radio may hold partial data. The exit status does not report the signal. Read and info do not say that nothing was saved or changed.

Two smaller problems come with this. The "try again without --high-speed" advice appears even when --high-speed was not given. And --port accepts text that is not a plain number.

Today the tool builds the session, starts the transfer and returns QCoreApplication::exec() directly. No signal handling is set up, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process in the middle of a transfer. The driver never closes the port the way it does on Cancel. By the driver's own account, exclusive use of a pseudo-terminal keeps everyone else out until it is released, so an ordinary user may find the device blocked after a Ctrl+C. The partial-write warning that Cancel produces for a write is also lost. I want a signal to go through the same path as Cancel.

A signal handler may only do async-signal-safe work, so it cannot call Manager().Cancel() or QCoreApplication::exit. Instead I use a self-pipe, wrapped in a small InterruptWatch class:
- The handler writes the signal number as one byte into a pipe, saving and restoring errno.
- A QSocketNotifier on the read end hands the byte to the event loop, and the real work happens there.
- The handler is a plain function, so the write end sits in a static member.
- The pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK, so the handler's write can never block and no child process inherits it.
- If pipe2 fails, nothing is installed and the default behaviour stays.
- The previous sigaction for each signal is saved and restored in the destructor before the pipe is closed.
- Only the first signal counts, so a second Ctrl+C does not call Cancel twice.

The callback checks IsBusy(). If a transfer is running, it calls Cancel(), and the ordinary completion path ends the loop. That keeps the port release and the write's partial-data message in one place. If nothing is busy, it exits the loop with clonewire::kCancelled. Once exec returns and a signal was caught, the exit status is 128 plus the signal number, following the shell convention, whatever code the loop produced. A write already said what the radio may hold, so it adds nothing. Read prints that nothing was saved and info prints that nothing was changed. One gap remains: the watch is installed only after the session has started, so a signal before that still gets the default action. Any byte written once the watch exists waits in the pipe until exec runs.

Next, the retry advice. The check record GI_Cli_CloneErr_Check has a line telling the user to try again at normal speed. I pass line 8 to SetCheckRecord so the manager can drop that line when --high-speed was not given. This needs the matching SetCheckRecord overload and FailureText support in the clone manager, which I still need to check. The tests build a FailureContext with slowRetryLine and keptOld, so the expected messages have to agree with that.

For --port, strtol accepts leading whitespace and a sign, and the code then checks only the tail and the range. I switch to platform::ParseDigits with a maximum of 256 and reject zero, keeping the existing usage message. The sheet tool's row and column parsing moves to the same helper.

Tests should cover the following:
- Start a paced simulated transfer, make the device world-writable, and send SIGTERM and SIGHUP during a write and SIGINT during a read.
- Check that the exit status is 128 plus the signal.
- Check that the port can be opened right afterwards.
- Check that a read leaves no saved file and prints the "nothing was saved" line, while a write shows the partial-data warning.
- For the retry advice, a failure without --high-speed must not mention it, and a no-answer failure with --high-speed must say to leave it out.